The exporter's check of integer expressions does not cut numbers the way C does. Text such as 0x1e+1 passes as a sum of two integers, but C's preprocessor reads it as one number, and the generated file then fails to compile. Such values should be refused up front, with the usual "does not read as an integer" message. Separately, deciding whether bytes are valid UTF-8 is written out twice, once for C string literals and once for text that must load back. Both should follow one rule so they cannot drift apart.

In the exporter's expression reader, a token that starts with a digit runs only while the bytes are letters, digits or underscores. Then c_literal judges it. For 0x1e+1, the reader therefore takes 0x1e, sees a plus, takes 1, and accepts a sum. C does not tokenize that way. A preprocessing number starting with a digit goes on through dots, and through a sign that follows e, E, p or P. So the compiler sees a single malformed constant, 0x1e+1. The check accepts what C rejects, and the fault only appears when someone builds the exported files.

My fix is to scan a number the way C cuts it. Once the first character is a digit, I also let '.' into the token, and '+' or '-' when the byte just before is one of eEpP. The whole run then goes to c_literal, which refuses it, and the user gets "holds '0x1e+1', which C does not read as an integer". I keep the digit test in a flag and reuse it when deciding whether the word is a number. The lookback at p[-1] is only reached on a '+' or '-' inside a number. The first byte is a digit, so a previous byte always exists. Identifiers are untouched, because the flag is false for them. I prefer this over teaching c_literal about floats or exponents: the point is to mirror C's tokenization, not to evaluate more forms.

Edge cases follow from that rule. 3+4 is still a sum, since '3' is not an exponent letter. 0xe-1 now becomes one token and is refused, which matches C, because the preprocessor reads it as one number too. 1.5 is no longer split at the dot. It is refused as a whole instead of erroring somewhere in the middle.

The UTF-8 part is about keeping one definition. This file has its own utf8_length, and loads_back_as_text has a second copy. That copy counts trailing bytes differently and keeps its own least-code-point table. I move to the shared db_utf8_length(text, avail). It classifies the lead byte, refuses a sequence longer than avail, and rejects overlong forms, surrogates and anything past U+10FFFF. In c_string I pass strlen from the current byte as the bound. The old local version stopped safely at the terminating NUL, since NUL is no continuation byte, so behaviour there should not change. Still, an explicit bound is clearer. The strlen only runs on bytes at or above 0x80. In loads_back_as_text the bound is the bytes left before the final NUL. Its control-character test now runs on the first byte of every sequence, but high bytes never match it.

The list of reserved header names for the exported files stays the same set of names, with the same job_error text. I only lay it out as a static array and fence it from clang-format so it stays compact. I also make the comment accurate: these headers are included directly or through the library, and a file of ours with one of these names in the include path would be read in its place.

Tests should pin down several things. 0x1e+1, 0x1p-3 and 1.5 must be refused with the integer message. 3+4 and 0x10+1 must still be accepted. c_string must escape a lone 0xC0, a surrogate encoding and a sequence cut short at the end, and pass valid multibyte text through unchanged. loads_back_as_text must reject a truncated final sequence and accept valid text with tabs and newlines. Every reserved name, for example stdio or kr_can, must still be refused by can_export.